The helper thread that runs work alongside the caller sits at the idle scheduling policy. When every core is busy with normal-priority threads, it can be starved indefinitely, and the caller that waits for it stalls. The helper should still give way to normal threads but keep a small, guaranteed share of CPU so drawing never hangs on it.

Today the Helpers pool holds one thread and calls setThreadPriority(QThread::IdlePriority), which on Linux puts it under SCHED_IDLE. runAlongside lets the calling thread take indices too, but it then blocks on doneAlongside for whatever the helper claimed. If the helper has taken an index and normal threads occupy every core, that index may never finish, so the caller waits. I want a priority that still yields but cannot starve, and nice 10 fits: it gets roughly a tenth of a normal share under full load. The shared helper yieldToNormalThreads does this through setpriority, which on Linux affects only the calling thread.

Qt gives no setThreadPriority level for that, so I drop the pool priority and have the task lower its own thread once, through a thread_local static, the first time it runs there. Lowering nice again needs privilege. If the thread is already at 10 or higher, the function leaves it alone, so the helper inherits the caller's value. The test should therefore expect max(callerNice, 10) on the helper and callerNice on the caller, instead of checking SCHED_IDLE versus SCHED_OTHER.